When the credit-memo window is opened in its "Apply as Deposit" form, the keyboard does not start in the OR Number box. A cashier who types a receipt number right away does not get it into that box. The deposit window should open ready for the number. Tab should then move through the payor, the patient ID and the patient name, and only after those reach the mode options. The ordinary memo window should keep opening in Cashier.

In Build, frmCreditMemo lays out the deposit variant's controls without stating any tab order. Focus on opening therefore follows creation order, and that puts the mode radio buttons (optOR, optCreditAdvise) and other fields ahead of txtORNumber. The deposit workflow starts from the number: it is typed, checked on Enter, and then fills txtReceivedFrom. So in the Deposit() case only, I will set the chain explicitly: txtORNumber, txtReceivedFrom, txtIDNum, txtPatientName, optOR, optCreditAdvise. The block goes after the button row is built so that every widget already exists. I prefer this to a one-off setFocus, because it also gives a sensible Tab walk, and the first-of-tab-order rule decides where the dialog opens. I leave the memo branch alone; the test expects it to open in txtCollectorID.

While I'm here, the comment in Post claims the report covers a receipt "paid partly with points". The wording should be that any receipt whose points moved reports each card's points and the money.

The test should open both variants as the main window would, through PrepareForOpening and then ShowModal. It should check that focus is in txtCollectorID for the memo and txtORNumber for the deposit. For the deposit it should type a lowercase number and press Return, then check three things: the box shows it upper-cased, txtReceivedFrom is filled, and focus has moved on to txtReceivedFrom.